When the bundle has no minute-bar folder, or its path is mistyped, every minute-bar read quietly comes back empty. Users get no bars and no explanation, and they can lose a lot of time looking for the cause. The data source should say once, through the host's system log, that the minute-bar folder is not there. The message should name that folder. It should not repeat on every read, and it should not stop anything from running.

Today there are two places that reach the H5 minute store, and both treat a missing file as "no data". `stored_fields` catches the RuntimeError from `minute_file_path` and records None for the instrument. `stored_minute_range` caches the store's `get_date_range`, and for an instrument without a file that probably comes back as the `kNoMinuteData` pair. Neither place can tell a folder that is missing altogether from one instrument lacking a file, so nothing is reported. The folder itself is the thing to check. At construction I will test it with `os.path.isdir` on `minbar_path` and keep the path in `_missing_minute_folder`, or None when the folder exists. Both no-file paths then call one helper. The helper clears the attribute before it logs, so the warning goes out once per data source. It uses `system_log.warning` and names the folder.

I chose not to warn at construction, because a bundle used only for daily bars would log noise it doesn't need. Warning on every miss would flood the log. The range check has to match both ends equal to `kNoMinuteData`. Because the cached range is read again on each call, the reporting has to sit outside the `contains` branch; the attribute is what keeps it to one warning. Tests should build a source with a missing folder, make two minute reads, and assert one warning that names the path. They should also assert that no warning appears when the folder exists but one instrument has no file.